The error messages raised by our built-in SQL functions (mid, left, right, instr, space, dateadd, dateserial, cint, chr, asc, sqr, switch, and the shared number and date conversions) are still in English. The rest of the server reports errors to its users in Chinese, so a failing query shows English text in an otherwise Chinese interface. Every such message should read in Chinese. It should still name the function that failed and keep any offending value it quotes, so users can find the mistake in their expression. Its meaning should not change.

Every error in this file goes through one helper, `fail`. It takes the function's name and a description and throws a `FunctionError` whose text is "name: description". The description comes from the place that spots the problem. Some are shared: `numberOf` rejects text that will not convert. `wholeOf` rejects values that are not finite or whose magnitude is larger than its limit. `dateOf` rejects values that are not dates. `intervalOf` rejects interval codes it does not know. The rest belong to one function each, such as a `start` below 1 in `mid` and `instr`, a negative length in `mid`, `left` and `right`, or an odd number of arguments to `switch`. All of this text is English. The surrounding server is moving to plain Chinese text: the not-logged-in message is dropping its English gloss, and the storage layer's parameter errors are becoming Chinese. So these messages are now the odd ones out.

The simplest fix is to write the Chinese straight into the string literals. That matches what the rest of the server does. I considered wrapping them for Qt's translation system. But this is server code with no translator loaded, and there is one target language, so that would only add machinery. I also don't want bilingual text like "中文 (English)", since the project is removing that pattern elsewhere.

The prefix in `fail` needs its own thought. "mid: …" reads poorly in Chinese, so I'll phrase it as 函数“%1”：%2. The function name stays in Latin letters because that is what the user typed in the query. Chinese quotation marks set it off. The descriptions then read as short clauses after the full-width colon. For example, a start position below 1 becomes 起始位置至少是1, and both overflow cases become 结果超出范围. The same condition in different functions should get the same wording: the negative-length check in `mid`, `left` and `right`, and the start check in `mid` and `instr`. That keeps the messages consistent.

The values embedded in messages must survive. `numberOf` quotes the text that failed to convert, and `intervalOf` quotes the unknown interval. `dateOf` has two different cases. A float that `fromOle` cannot map is printed bare via `jetText`. A string that `parseDateText` rejects is printed in quotes. I'll keep that difference, using Chinese quotes for the text case and none for the number, so a user can still tell which kind of value was rejected. The `.arg` calls stay as they are. None of the conditions, limits or return values change, only the wording.

Tests that match on the old English need updating. Any check for "overflow", "is not a date", "type mismatch" or "start must be 1 or more" will stop matching. I still need to look for those in the function tests. The messages probably reach clients through the same remote-error path the other tests use, but I should confirm how `FunctionError` is turned into a query error before relying on that in a test.

A test should pin down both parts of the message. The function name should appear inside the new prefix, and the Chinese description should be there too. For example, `mid` with a start of 0 should produce text containing 函数“mid” and 起始位置至少是1. A non-numeric string passed to a numeric function should produce text containing the quoted value and 不是数字. An unknown interval in `dateadd` should echo that interval back. One overflow case, from `cint` or from `wholeOf`, should show 结果超出范围.